On Linux, every start of the game pulls in the standard library's file system code for a single job: tidying the installed data folder path, which is built from the executable's folder plus a relative step, before it is used. Only that one call needs it. Startup should no longer depend on that code, yet the resulting folder path must read exactly as it does today.

Today `InstalledDataFolder` joins `ExecutableFolder()`, a "/" and `HURLBAT_DATA_RELATIVE`, then passes the result through `std::filesystem::path(...).lexically_normal().string()`. That is the only use, but it links and loads the whole library on each start. I will put a `NormalPath` declaration in the shared header. The POSIX file gets its own written-out version. The Windows file keeps the `lexically_normal` call as a one-liner, because drive letters and backslashes are not worth reproducing there.

The written version has to match `lexically_normal` on the awkward cases, not just on the simple one. Empty steps from doubled separators and "." steps are dropped. A "name/.." pair cancels out. A ".." directly under the root is discarded. In a relative path a leading ".." is kept, because the path may climb above its start. A trailing separator is kept when the path ends in "/", ".", or a ".." that cancelled a step. It is not kept after a ".." that stays in the path. An empty result becomes ".", while an empty input is returned unchanged. So "a/b/.." gives "a/" and "a/.." gives ".". To pin this down, I will write a test that runs a list of such paths through both functions and expects equal strings. The list includes "/..", "a/../..", "../a/..", "./", "//a//b" and "", alongside the real case "/usr/games/../share/hurlbat". The test itself can still include `<filesystem>`.